The computer offers two separate, single-slot ways to hear about cycles. One is a before-cycle watcher that the step history uses, and only one can be set. The other is an after-cycle observer that the signal recorder's window uses, and again only one can be set. Attaching a second listener of either kind silently replaces the first. So the step history, the signals window and anything else that wants to follow cycles cannot all be attached at once. I want one mechanism that lets several independent listeners each see every cycle, before and after, and stop cleanly when detached.

Right now runCycle does two things with listeners. It loads an atomic pointer, watcher_, and calls beforeCycle on it. At the end it calls cycleObserver_, a std::function that setCycleObserver installs under the cycle lock. The watcher is stored with a bare atomic store and never takes the lock, so watchCycles returning does not promise that no cycle is still inside beforeCycle. Each mechanism has a single slot. The signals window, the benchmark and the recorder tests all call setCycleObserver with a lambda that forwards to record(). The step history goes through watchCycles. Anything else that wants after-cycle signals would push one of these out.

I will fold both into one CycleWatcher interface. It will have two virtual hooks, beforeCycle and afterCycle, each with an empty default, so a watcher overrides only what it needs. The destructor stays protected and non-virtual, because the computer never owns a watcher. The computer will keep a small fixed array, maxCycleWatchers of them (4), plus a count, and both are guarded by cycleLock_. I could use a std::vector, but a fixed array means adding never allocates under the lock, and the cap is honest: adding returns false when the array is full instead of growing. I could also keep the atomic, but since runCycle already holds cycleLock_, taking that same lock in addCycleWatcher and removeCycleWatcher gives the guarantee the signals window destructor relies on: once removal returns, no cycle calls the watcher. That matters for any watcher that dies while another thread is running cycles.

removeCycleWatcher finds the pointer, shifts the rest down and drops the count, so the remaining watchers keep their order. Removing a pointer that was never added does nothing. The loops in runCycle walk the array up to watcherCount_, so watchers are called in the order they were added. I won't check for adding the same pointer twice; a duplicate would simply be called twice, and removal takes out one entry per call. No caller seems to need anything more.

Other code has to follow. SignalRecorder becomes a final CycleWatcher whose afterCycle calls record(). SignalsWindow, the SignalCycle benchmark and the recorder tests switch to add/remove with the recorder's address. StepHistory already derives from CycleWatcher with beforeCycle; it will still need to attach through addCycleWatcher wherever it used watchCycles, and its comment should say it is one of several watchers. I should look for any other callers of watchCycles or setCycleObserver across the project.

The tests should pin down the following. Each watcher gets strictly alternating before/after calls. The phase lamps seen in one cycle's after call equal those seen in the next cycle's before call. A short JMP 0000h loop run for eight cycles shows all four phase lamps lit at some after call. Two watchers receive identical sequences. After one is removed, only the other keeps being called: 16 entries against 18 after a ninth cycle.

A second test fills all slots, checks that one more is refused, and removes an unknown pointer with no effect. It then removes a middle watcher and runs a cycle, checking that the others still count exactly once and the removed and refused ones count zero. Each test removes its watchers at the end so no dangling pointers remain.